Three RSA-2048 signing checks in this constant-time test file, the plain one, the one without CRT factors and the masked one, each repeat the same block. It marks the key secret, signs into a 256-byte buffer, unmarks, declares the signature public and then verifies it. The copies are already drifting only in their failure messages, and any fix to the pattern has to be made three times. I want that sequence written once and shared, with each test keeping its own failure message and its current behaviour, so future signing tests stay consistent.

Right now signing, signingWithoutFactors and maskedSigning each build a 256-byte vector and call key.mark(true) before signer.sign. They call key.mark(false) after it, then ctPublic on the whole buffer, and they fail through ct::fail when the returned length is not 256 or verifies2048 rejects the signature. maskedSigning runs this inside a loop over two first digest bytes, so the second signature exercises the squared masking values. The only real difference between the three copies is the message text.

I'll pull this into one helper placed just after verifies2048. It takes the MarkedKey, the LvRsaSigPkcsV15 signer, the 32-byte digest as an array reference and the failure string. It returns 0 on success or whatever ct::fail returns. Taking the digest as `const LvOctet (&)[32]` keeps `sizeof digest` meaningful inside the helper and matches the verifies2048 signature. I could have the helper only do sign-and-mark and leave verification to the callers. But the mark/unmark bracket and the public declaration must stay paired with the verify step, or a future caller could forget one. Keeping the whole sequence together is the point. Returning an int instead of bool lets callers propagate ct::fail's value unchanged, using `if (int r = ...) return r;`.

Some ordering matters. The key has to be unmarked before ctPublic and before verification, so the public-key check doesn't touch marked memory. I keep that order exactly. In the masked loop, returning early on the first failure keeps the current behaviour. The helper builds a fresh vector on every call, as each loop iteration does now. Key setup, hash algorithm selection and digest contents stay in each test, since they differ. signing fills the digest with 3*i+1, and the others set only the first byte.

No other code should need changes, though I'll check that MarkedKey::mark and ctPublic are declared before the new helper's position. The existing tests act as the regression check. All three should still pass, and a deliberately corrupted signature should still report the per-test message. That confirms each failure string still reaches ct::fail.